At least two report test files each carry their own copy of the same three helpers. One runs the report program pravel in the job folder, optionally printing to a PDF. One captures and simplifies a tool's standard output. One copies an output file into a snapshot directory when KOVALT_SNAPSHOT_DIR is set. The copies differ only in which page files they copy beside pravel. Each copy is a place where behaviour can drift when one is fixed and the others are not. I want one shared implementation that both tests use, with unchanged behaviour.

Today each test's runPravel copies pravel and its page files from the build into p.folder and marks pravel owner-executable. It starts pravel in that folder with KOVALT_PRINT_TO set when a pdf path is given. It succeeds only on a normal exit with code 0 within 30000 ms. textOf starts a tool, waits up to 30000 ms and returns the simplified UTF-8 stdout. keep returns early when KOVALT_SNAPSHOT_DIR is empty. Otherwise it creates the directory, removes any old file of that name and copies the new one in. The only real difference between the copies is the list of .rf files: seite5 to seite7 here, seite1 to seite4 in the other test.

I move these into a shared testing header under common/testing. I keep the local wrappers runPravel, textOf and keep as one-line forwards so the test bodies stay untouched. The run helper takes the folder, the page files and the pdf. It prepends pravel to the copy list itself, so callers pass only their pages. The shared code must keep the empty-pdf case, meaning no environment variable is set. It must keep the exact success condition, and keep the timeout at 30000 ms. The snapshot copy must still overwrite an existing file.

Other report tests with the same helpers probably exist and should get a look. The test build target also needs to compile and link the new helper source. The existing tests serve as the check: they should pass as before. That includes PDF output when a path is given and the snapshot files when KOVALT_SNAPSHOT_DIR is set.